After loud material, the effect rack's filter tail never quite reaches zero once the input goes silent. With denormals flushed, which is how hosts normally run, the filter state stops decaying just above the smallest normal float. The output then sits forever on a tiny nonzero value instead of becoming true digital silence. This shows up most at low cutoffs and high sample rates. The wanted outcome is a tail that, with silent input, ends at exactly zero within a reasonable time and stays at zero afterwards. That way downstream silence detection and meters behave, and no audible sound is cut off.

Today `EffectRack::process` runs the first two channels through the main filters and, when enabled, the peak filters. That is `processStereo` when there are at least two channels and `processChannel` for mono. Nothing watches the state after that. Under `ScopedNoDenormals`, each recursive step that would produce a subnormal flushes to zero, so the state cannot shrink below the normal range. Depending on the coefficients, a low cutoff at 192 kHz for example, the state can stall at a fixed near-minimum value instead of ever reaching 0. The output then carries a tiny constant residue indefinitely.

I don't want to touch the filter math or add a DC offset trick. The simplest rule is this: if the input block was entirely zero on the channels that pass through the filters, and the processed block's peak is below a floor far under audibility, then reset the filters that were actually in use. I'll set the floor at 1e-30, about -600 dB. I have to capture silence before processing, because the processing overwrites the buffer in place. Both checks look only at the first two channels, since only those pass through the filters. For mono, the right-hand filters get reset too, which is harmless. I reset the main filters only when `stage.mainActive` and the peak filters only when `stage.usePeak`, so an idle filter's state isn't disturbed. Non-silent input never triggers a reset, so real signals are unaffected. The reset happens after output, so the current block keeps its sub-floor residue and the next silent block should come out exactly zero.

A test should run noise into the rack, then feed silent blocks under `ScopedNoDenormals` for up to about 60 seconds. It should assert that the peak hits exactly 0 and stays 0 for many further blocks. It should cover several rates, and settings including low cutoffs and peak mix on and off.